The profile operations still detect database failures by sentinel values: a negative id from the next-id helper, a false from statement execution, a negative record count, each followed by reading the connection's last error text. The database layer and its helpers now report their outcome together with the value, and the sibling operations for members, playlists and repertoire configurations are moving to that style. Profile list, song choices, create and remove should do the same, so that a failure carries its own error and a refusal stays distinct from a failure.

Right now `create` asks `OpsSupport::nextId` for the next profile id and treats a value below zero as failure, then builds `Result::failed(db.LastError)`. The insert is checked the same way through the boolean from `db.ExecSql`. `remove` runs `db.RecordCount` and folds two meanings into one comparison: a negative count becomes a failure built from `LastError`, and any other count except one is a refusal. `list` and `songChoices` simply return whatever `SelectOwnerList` and `SelectList` hand back. Once those database calls return a result carrying a value, that sentinel handling no longer fits.

The approach is to follow the new return shapes rather than adapt them back into sentinels. In `create` I keep the `ResultOf<int>` from `nextId`. If it is not ok, I return it converted to a `Result` so its own error travels up, and only then assign `next.value` to `id`. For the insert, the `ExecSql` result is returned as is when it is not ok, so there is no second look at `LastError`, which another statement could have overwritten in the meantime. In `remove` I split the conditions: a failed count is returned directly, and a count other than one is `Result::refused()`. This is the same order used in the member `add` and the playlist `checkTime` rewrites, so the catalogue code stays consistent. For `list` and `songChoices` I take `.value`. These return a bare `TDBList`, and I am deliberately not widening their signatures in this step, just as the other list functions take `.value`.

`songsOf` and `edit` sit between these spots and probably use calls whose return types have also changed. They need a look so that they still compile and do not quietly compare a result object to an integer. `insertSongs` and `OpsSupport::runAll` are already expected to return `Result` and stay as they are. Callers of `create` still receive `newId` only when `r.ok()`, and since `id` is assigned only after the next-id check passes, a failed lookup never leaks a stale `-1`.

Tests should cover four cases. Creating on an empty table assigns id 0, matching the comment in `create`. Removing a profile that belongs to another band, or one with type 0, is refused and is not reported as a failure. Removing an owned profile deletes both its songprofile rows and its profile row. A database error during the count or the insert surfaces as a failure carrying that statement's error text.